Azure sign-in writes its progress messages directly to the process's standard output and starts the `az login` device-code tool through a hook that returns only pass or fail. Nothing lets a caller point that output somewhere else. Tests have to capture stdout with gtest's internal helpers. A fake cannot report a non-zero exit separately from a tool that never started. I want the sign-in console's output and its interactive process to be supplied together, with the real console used by default. Any failure, whether the tool is missing or exits unsuccessfully, should surface as "azure login failed: …" and keep its error kind.

Today `AzureProvider::Authenticate` prints its banner and success line with `std::fputs` to `stdout` and flushes by hand. It runs the login through `console_`, a `ConsoleRunner` that takes argv and returns a `common::Status`. The default, `RealConsole`, builds `ProcessOptions` with `Streams::kConsole` and calls `RunProcessChecked`, which folds every kind of failure into one error. As a result, the messages cannot be redirected, and the test has to use `::testing::internal::CaptureStdout`. The fake can only return an error, so it cannot tell a missing tool apart from one that ran and exited with status 1.

I'll replace the hook with a single console object, `ConsoleIO`. It carries an `out` stream and a `runProcess` function that returns the raw `ProcessResult`. The output and the interactive process belong to the same console, so they should be injected together rather than through two unrelated deps. `AzureDeps::console` becomes `std::optional<ConsoleIO>`, and the constructor falls back to `ConsoleIO::Real()` when it is absent. That replaces the old null check that installed `RealConsole`. The real variant probably binds `out` to `std::cout` and `runProcess` to the platform runner, but I still need to check that. Authenticate then builds the `az login --use-device-code` options itself with `kConsole` streams. It writes through `*console_.out` and flushes with `std::flush`, so `<cstdio>` gives way to `<ostream>`.

Because the run now returns an unchecked result, Authenticate has to decide success itself. A start error is wrapped as "azure login failed" with its error kind preserved. A non-zero `exitCode`, a `timedOut` run or a `cancelled` run is wrapped with `platform::ExitError(*run)`. The success line must print only after all of these checks pass.

In the fixture, the fake console records argv and asserts `kConsole` streams. It writes into an `ostringstream` and lets the test set an exit code or a start error. The test should pin down the exact banner text on success, a single `az login --use-device-code` call, and no calls through the ordinary runner. It should also check that exit code 1 yields "azure login failed: exit status 1" with no success line, and that a `kNotInstalled` start error keeps that kind under the "azure login failed: " prefix.